The file-step test seam cannot be used to replay a save on a model of the disk. It reports a step before it is made, so a write or rename that fails still shows up as done. It also leaves out the bytes that were written and never reports files that get deleted. We want each step reported only once it has happened, with the written text and any removals, so tests can work out what a power cut at any point would leave behind. Separately, reading a file should be able to refuse a file above a given size instead of loading all of it.

Right now `Note` runs ahead of the operation it describes. In `PendingFile` the `WriteTemp` step is noted right after `temp.Create()` but before `WriteAll`, the `Rename` in `Commit` is noted before `::rename` is even called, and `DurableNameChange` notes before `change` runs. An observer therefore sees steps that may never have happened, and it cannot tell a successful rename from a failed one. On top of that the record holds only paths: nothing says what went into the temporary file, and the `::unlink` calls in the temp file's destructor, in `Create`, and in `~PendingFile` are never reported. A test that tries to rebuild the disk from these records, to ask what a crash after step N would leave, has neither the content nor the deletions it needs.

My fix is to move each `Note` to just after the call has succeeded. `WriteTemp` goes after `WriteAll` and carries the written bytes as a string_view. The header will state that this view is only valid during `Observe`, because it points into the caller's buffer. `Rename` and the `DurableNameChange` steps are noted only when the system call returns 0. For deletions I add a small helper that unlinks a path and notes a removal only when `::unlink` actually succeeds. That matters in `Create`, which unlinks a leftover that usually is not there. Reporting a removal of nothing would make the model drop a name it never had. I considered keeping the early notes and adding a separate "failed" record, but a strict "only what happened" rule is easier to replay and matches the new header comment.

The header's enum gets a removal value and a comment on each step, so someone writing a disk model knows what each record means. `SyncFile` and `SyncFolder` are noted elsewhere in this file. I still need to check that they follow the same after-success rule, or the model will be off for flushes.

The second need is a bounded read. Recovery now reads a save record and candidate databases from the folder. Probably at least one caller wants to refuse a file that is absurdly large rather than allocate for it. I split `ReadFileBytes` into a bounded version that returns the bytes, a too-large flag and a message for the user. It checks `fstat` first and refuses before allocating when the size exceeds the limit. It also checks the running total inside the read loop, so a file that grows while it is read is dropped rather than kept. A file of exactly `limit` bytes is accepted, since both checks use strictly greater. `ReadFileBytes` becomes a thin wrapper that passes the largest `uint64_t`, keeps the same "Could not read" message, and only fills `error` when no bytes came back. The repeated `::close` calls are replaced by a small RAII closer, because there are now more early returns. `errno` is still read as `fail`'s argument before the closer runs on return, so the reported reason is still the read error.

One edge case is `st_size` being zero or `fstat` failing. Then the read falls back to the 64 KiB start and grows the buffer, and only the in-loop check applies. Another is the cast of `st_size` to unsigned, which is only done once it is known to be positive.

Tests should do three things. First, drive a save with an observer that records steps, and assert that a forced rename failure produces no `Rename` record. Second, check that the `WriteTemp` bytes equal what was saved, and that a leftover `.saving` shows up as a removal only when it existed. Third, for the bounded read, check that a file of exactly the limit comes back whole, that one byte more gives the too-large flag with no bytes and a message naming the file, and that `ReadFileBytes` on a missing path still reports the same error.